Peers are kept in a fixed array of owned pointers that every loop scans slot by slot. This means lookups by handle are linear, and teardown has to sweep leftover peers by hand. Peers should live in a keyed pool, and the RX thread should walk only the peers actually in use.

The RX thread loops over c->apPeers three times. The first pass builds the select fd sets for each peer's two gateways. The second services readable sockets, setting fRxBusy around each peer. The last runs after the loop exits and closes both RX sockets of every peer. Each pass takes pp.get() from the unique_ptr and skips empty slots. The context now stores peers as records in hPeerPool instead of that array. It exposes Peers(c), which walks the records in use, newest first. That means the RX thread has to switch its three loops to iterate Peers(c) and use the Peer* directly.

The null checks can stay because they are harmless, even though the pool walk never yields null. The constraint I have to respect is that nothing may destroy the current peer inside the walk, because the iterator calls Next on the current record. The RX loops only read, toggle fRxBusy and close sockets, so a plain range-for is enough here. By contrast, ExpireHostPeers and Destroy have to restart from the first peer after each destruction. A test should run several peers with traffic, then shut down and confirm every RX socket gets closed.